When a crusade's data file ends partway through a record, as happens when an earlier write was cut off by a full disk or a crash, opening the crusade gives no sign of it. The leftover bytes sit past the last whole record, and the next name added is written at a position that overlaps them. Whatever those bytes held is lost without notice. On opening, those bytes should be kept somewhere recoverable and the file brought back to whole records. The user should be told what happened. Separately, code that writes records needs a way to learn that the open data file is no longer the one at its path.

Today OpenDataFile opens the data file with RecordFile::open and sets RecCount from recordCount(). That count is byteSize() divided by Crusade::RecLen, so any remainder is simply dropped. A file holding three records plus a few hundred stray bytes counts as three. The next record added goes at record four. Its start falls where the stray bytes begin, and they are overwritten. Nothing ever reports that they were there.

My plan is to check right after the open, before RecCount is taken. If byteSize() modulo RecLen is zero, there is nothing to do. I also check HoldsCurrentRecords on readAll(), because a file whose whole records do not read as this layout is probably a different kind of file. Cutting it down would do damage, so it is left as it is. Otherwise the whole file is copied through app.files().copy to a name from UnusedFileName based on the data file plus ".tail". That suffix is not one any command takes for a crusade file, and an existing copy is never overwritten.

Keeping the whole file, and not just the tail, leaves the user a complete picture if the record boundaries turn out to be wrong. I cut the file only after the copy succeeds. If the copy fails, cutting would destroy the only copy, so I leave the file alone. The message then says the next name added will be written over the bytes. cutToWholeRecords can throw VbError. I catch it, show its description, and warn the same way. In every branch that tries the copy, one exclamation box tells the user how many stray bytes there were and what became of them. On success it also gives the remaining record count, which RecCount then picks up from the shortened file.

I also need DataFileLost. It reports that the file is open but atItsPath() is false, so callers can notice the folder or file being removed or replaced while the crusade is open. Tests should pin several things down. A file with a partial tail yields a ".tail" copy equal to the old file, and the data file is trimmed to whole records. A failed copy leaves the file untouched. A file not in the current layout is neither copied nor cut. A file with no remainder produces no message.